When the job history database gets damaged while the service is running, for example cut short in place or overwritten under the open connection, every later row fails and is lost, and an error is logged. The service already handles a file that is deleted, replaced or truncated. A damaged file should be handled the same way: set aside, replaced with a new file, and the row kept.

Today HistoryStore::Insert has a `held` check that only recognises SQLITE_BUSY and SQLITE_LOCKED. It sets `*busy` for those and otherwise returns false, so the failure gets logged. SQLITE_CORRUPT and SQLITE_NOTADB go down the ordinary failure path and yield id 0. JobHistory::StoreForWriting only notices stat-level changes (deleted, a new device or inode, truncation). A file damaged in place keeps its identity, so it is never replaced, and every row afterwards is lost. I want `held` to record whether the primary error code is CORRUPT or NOTADB in a new `damaged_` member, exposed through a locked Damaged(). When a caller passes `busy`, it should skip the log line for a damaged file just as it does for a held one. A successful insert clears the flag.

In JobHistory, WriteOnce copies store->Damaged() into its own `damaged_` when the insert returns 0. StoreForWriting checks that flag first, names it "damaged", and moves the file aside as ".corrupt-<time>" together with its -wal, reusing the truncated path. Write then retries once, and only when the first attempt is kLost with the damaged flag set. Retrying only once means a new file that is also bad cannot cause a loop. A test should cut the file's pages in place and check for one log line, the ".corrupt-" aside, and rows still recorded afterwards.